The GVSP frame assembler trusts the width and height in a leader packet. A leader that claims zero pixels, or a size so large that the byte count overflows, can still get a buffer and produce a bogus frame. A payload packet that arrives twice is also counted twice, so a duplicate can hide a lost packet and an incomplete frame gets delivered as whole. Such leaders should be dropped, each payload packet should count once, and frames with a missing packet should still be reported as dropped.

Today the leader handler casts the 32-bit width and height straight to int in the buffer. It computes expected_ as width × height × bytes per pixel and rejects the frame only when that product exceeds the buffer size. A width of 0xFFFFFFFF becomes -1 as an int, and widening that to size_t gives a huge value. The multiplication can then wrap to something small that passes the check. A zero width or height gives an expected_ of 0, which any trailer presumably satisfies. I'll keep the raw uint32 values and reject zero, anything above INT32_MAX, and any height greater than the buffer size divided by the bytes per line. Checking by division means no product is ever formed that could overflow, so I don't need overflow builtins. Only after that do I store width and height into the buffer. One thing still needs a look: whether bytesPerPixel can return 0 for an unknown format, because that would make the divisor zero.

For duplicates, received_ just adds dataLen for every in-range packet, so a resend or a doubled packet makes up for a lost one. I'll keep a per-frame std::vector<bool> seen_ with one entry per chunk, reset on each accepted leader. A payload packet is accepted only if its index falls inside seen_ and has not been seen yet. The bound on seen_ also keeps the offset arithmetic small. The header gains the member and <vector>. Tests should send each bad size through leader, payload and trailer, and expect nothing completed, five drops and both buffers back in the queue. They should also show that a doubled packet plus a lost one still drops the frame, while a resend arriving after the first copy leaves the frame whole.